The view layer has several gaps. A component must return exactly one document node, so it cannot return a list of siblings. Dialogs cannot render outside their parent's box. Code has no way to focus, scroll to or measure a mounted element. Every viewport resize re-renders the whole tree from a stored copy of the root element, which stops working once elements are move-only.

Wanted:
- Fragments.
- Portals that render into a layer above the app.
- Refs attached with a `ref` prop, offering focus(), scrollIntoView() and measure().
- Resize re-renders only the components that read the viewport size.
- Events such as focus and blur reach only their target's listeners.

Today the renderer assumes that every fiber maps to one document node. `domNode` returns that node, and `mount` inserts `domNode(*root_)` under `kRootNodeId`. The root element is kept in `rootElement_` so that `reRenderRoot` can copy it and update the whole tree whenever the viewport changes. That copy conflicts with making elements move-only values. It also means one resize re-renders every component, not just those that call `useViewportSize`.

The single `domNode` gives way to three helpers. `firstNode` returns a fiber's first document node, `collectNodes` gathers all of them in order, and `place` inserts them before a sibling, or at the end when given 0. Each fragment gets an empty text node as an end anchor. That way its children always have something to insert before, whatever follows the fragment. A portal has an anchor where it sits, plus its own div as a second node, `portalNode`. Portals are appended under a modal layer node that the renderer creates lazily through `modalLayer`, tracking this with `modalLayerCreated_`. Because of that, `mount` has to place the root before `kModalLayerNodeId` once the layer exists, so the app's content stays below it. `childParentNode` is needed because a portal's children go into its own div, not its host parent.

For resize, I make the root the viewport's provider. `viewportResized` swaps in the new provision and marks the root's live consumers dirty. I rejected re-rendering from a stored element because that element can no longer be copied.

Refs hold a shared state that holds the node id and a renderer pointer. `attachRef` sets it during creation, and it must be cleared on unmount. While detached, `focusNode`, `scrollNodeIntoView` and `measureNode` do nothing. A measurement answers on a later turn: pending callbacks sit in `pendingMeasures_` until `deliverMeasurement` gets the platform's reply event. A callback for a node released in the meantime probably has to be dropped, which needs checking in `releaseNode`. `isNonBubbling` lets dispatch stop focus-like events at their target. Tests should pin down several things: keyed reordering of fragments among siblings, and portal content ending up under the modal layer while the root stays before it. Also, a resize should re-render only consumers. A ref should be empty after unmount, and a measure callback should run once and never while the ref is detached.